The numeric sprite and effect commands (the sp.a* animation family, quake.*, sp.q*, the sp.* property setters and spbtn) each state their own argument count and display name inside the handler. sp.set and sp.exe already declare their counts in the command table, so this is inconsistent, and a typo in one handler's name string would give a misleading error. I want each command's accepted argument count to live in its table entry beside its name, with handlers only reading the values. Error messages and accepted argument counts for existing scripts must stay the same.

Today templateCommand takes the command name as a string and computes the count as tracks.size() + 2. It passes both to readNumberArguments, which calls core::setCommandName and then reads exactly that many numbers. Each of the fourteen cmdSpA* wrappers repeats the literal name that already appears in kAnimationCommands. Their table entries carry only a name and a handler, while sp.set and sp.exe in the same table carry a nullptr and a min/max pair of 3,3 and 2,2. So the table already has a place for the count, and these entries leave it empty.

The problem is duplication. The name is written twice, and the count exists only as an expression in code that nothing outside the handler can see. The dispatcher probably uses the table's min/max to check the count and sets the command name before calling the handler, since sp.set and sp.exe seem to depend on that. I still need to look at the core dispatch code to confirm it does both. If it does, readNumberArguments is redundant, and every caller can call core::readNumbers(args, v) directly without bounds.

I could keep computing the count from the track list and give up the table fields, but that keeps the inconsistency and makes the table an incomplete description of the commands. Putting the counts in the table matches the existing entries and removes the name parameter entirely. templateCommand then takes only the args and the track list, and it takes count from v.size().

The risk is that templateCommand now trusts the table. A one-track command needs exactly 3, a two-track command 4, and a three-track command 5. If an entry allowed fewer than tracks.size() + 2, v[count - 2] would overlap a target value or index out of range. So every entry has to be exact: sp.axy and sp.awh get 4,4, sp.axya and sp.arxyz get 5,5, and the rest get 3,3. I'll keep a comment stating that the entry holds tracks + 2. With min equal to max, the last two values are always time and easing.

The same treatment applies elsewhere. readNumberArguments goes from the graphics header and its definition, and propertyCommand loses its name and extra parameters. spbtn gets a 2,2 entry. readQuake loses the fixed computation, and quake stops calling setCommandName. The quake entries become ranges to keep the optional trailing count: 2..3 for quake.x and quake.y, 3..4 for quake.xy and the one-axis sp.q*, and 4..5 for sp.qxy. Quake previously skipped argument reading when effects were skipped. If the dispatcher now checks counts first, a wrong count might be reported even while effects are skipped, and I need to check that. The error_report include in the quake file appears unused afterwards. I also need to confirm core::readNumbers accepts the two-argument form.

Tests should pin three things. Each sp.a* with too few or too many numbers reports an error under its own name and changes no track. A correct call sets every listed track with the shared time and easing, including the three-track sp.axya and sp.arxyz. The quake commands accept both the minimum and the maximum count and reject counts one outside that range.